The ensemble benchmark plays on an ordinary-priority thread. Real playback in the GUI and the CLI is about to run at real-time priority, so on a busy machine the benchmark would no longer measure the same conditions. It should play the ensemble the way the program does. When the system clock is in use and no real-time priority is granted, it should say so in its output, so the timing figures are not misread.

BenchEnsemble reserves message space, creates a TMidiOut over the recording service, and calls PlayEnsemble with whatever clock it is given. The thread's scheduling is never changed. VoicesWindow::Play and the CLI's PlayVoices are about to hold a RealTimeScope around PlayEnsemble, so the benchmark has to do the same or it measures a different path. I put the scope in its own block around the call. That way the thread drops back to its old policy before the sent messages are counted and checked, and afterward everything runs as before.

Where the grant is refused, the scope does nothing. That is fine for the VirtualClock, because its timing does not depend on scheduling. With SystemClock(), though, a refusal means the results come from an ordinary thread. So I print a line naming the clock in that case. I compare addresses to recognise the system clock, since SystemClock() returns a static instance. The new test in the MIDI unit file checks the scope itself: the policy is SCHED_FIFO only while the scope lasts and only if it was granted, and the thread gets its old policy back afterward.